When a system folder's name holds bytes that are not valid UTF-8, the build writes that raw name into the catalogue's "path", so the catalogue is not valid JSON text. Every name that enters a JSON document should come out as valid UTF-8, and the catalogue path should still name the output folder on disk.

In generateAllFiles I loop over the input folders and take each folder's name from item.path.filename().string(). I then hand target / name to processSystemFolder. That target folder's name becomes the catalogue's "path", so a raw byte such as 0xFF goes straight into a JSON string. A strict decoder like decodeJson rejects the result. I could clean the string only where the catalogue entry is written. But then the "path" would no longer match the folder that was actually created. So I convert the name once, with toValidUtf8 from base/unicode_text.h, and use it for the output folder itself. Each invalid byte becomes U+FFFD, and the catalogue path and the folder on disk agree by construction. Reading from item.path still uses the real name.

Other names reach JSON through the same build: composed keys from file and folder names, and resource ids, names and paths. These probably need the same treatment inside processSystemFolder and the resource code, so I still need to look there. The archive is different. It should keep names as the file system has them, so an existing file like old\xFF.kel stays byte-exact in the tar. A test should decode every JSON output, and the gunzipped packages, with decodeJson. It should check the U+FFFD forms, check that the resource path exists on disk, and check the archive's entry names.